Text that comes from the server, such as names or log lines, reaches the terminal untouched. Control bytes and escape sequences inside it can move the cursor, clear the screen, retitle the terminal or forge lines. The screen should show such bytes as visible escapes. The few styles our own views use for reverse video and grey text must keep working.

Right now fitLines hands each line of the view straight to cutToWidth. Anything in the view's text, including ESC, CR, BEL, DEL or an 8-bit CSI, goes out to the terminal as it is. The views build their styles from raw ESC sequences, so I can't just escape every control byte. That would break the cursor highlight and the grey placeholder. What I need is a per-line pass in the painter. It keeps exactly the sequences we emit and runs everything else through printable from the shared text utilities. I'll move reverse, grey and reset into a style namespace in the painter header so textInput and the painter share one list. The painter then matches only those three at each ESC. Filtering the painter's output would be harder, because it would also have to tell apart the cursor and clear sequences the painter writes itself. Edge cases: a truncated "\x1b[7" with no final byte must not be taken as reverse video, and must show as an escape. The C1 byte 0x9B, whether encoded as U+009B in UTF-8 or as a lone invalid byte, must show escaped as well. Escaping has to happen before cutToWidth so the width is measured on the visible text. The test should paint hostile text, take away the painter's own sequences and the allowed styles, and check that no control code point or invalid UTF-8 remains. It should also check the exact escaped rendering, and that a grey-styled span still passes through.